The film ladder dialog looks cramped and clipped with some fonts and languages. The film list on the left is too narrow and can grow a horizontal scrollbar instead of trimming long titles. The add and delete film buttons take more room than they need. The two-line help text under the week controls gets cut off or shows a scrollbar when its lines wrap. The window as a whole is sized awkwardly. The dialog should read cleanly at its default size, with long film titles trimmed neatly and the help text fully visible. Other dialogs in the same app are getting similar layout fixes.

Right now the dialog's outer layout gives the left column a stretch of 2 against 5 for the right, and it opens at 860 by 640. Nothing stops the film list from scrolling sideways. Long titles produce a horizontal scrollbar rather than an elided line, and the list and search field have no minimum width. The help memo's height is four line spacings plus a flat 10 pixels. That guess ignores the document margin and the frame width, so with some styles or fonts the wrapped text does not fit. The vertical scrollbar then appears and takes more width, which makes the text wrap even more.

I will turn off the film list's horizontal scrollbar, elide on the right, and give the list a minimum of 200 and the search field 100. The add and delete buttons only carry short glyphs, so a fixed width of 32 keeps them small. For the memo I will compute the height from what Qt actually uses: four line spacings, twice the document margin, twice the frame width, and a few pixels of slack. I will also switch off its vertical scrollbar so it cannot steal width. I could have raised the constant 10, but that is just another guess that breaks with the next style. The stretch changes to 3:5 and the default size to 900 by 580. The window can be shorter now, even though the memo gets a little more height than the old 10-pixel guess gave it.

Other views, the promo grid and the day rows, are getting font-aware label widths in the same pass. The delegate's painting of elided text probably needs a look, because EntryDelegate may draw the text itself. A test should check that the film list never shows a horizontal scrollbar for a very long title. It should also check that the memo's viewport height holds four lines under a large font.